ImageTransform can only transform an image in place, so a forward transform always overwrites the input. Callers who still need the original spatial-domain data after taking its forward transform must first copy it by hand. The class should offer a forward transform that writes into a separate output buffer and leaves the input untouched.

Today Run takes a single Complex* image. It copies Pixels() values host-to-device into device_, executes the plan on device_, and copies the result back into the same host pointer. The device side is already out of place with respect to the host, because the input is staged into device_ before the transform runs. That means the host buffer that is read and the one that is written could be different with no extra cost. I will change Run to take a const input pointer and a separate output pointer. The in-place Forward and Inverse then just pass the same pointer twice, and a new overload, Forward(const Complex*, Complex*), passes two. I am not adding a second device buffer or a separate code path, because one staging buffer already covers both cases.

On edge cases, in and out may alias, and that is fine, since the host-to-device copy finishes before anything writes to out. The declaration in the header has to change to match. A test should check that the out-of-place Forward leaves in bit-identical and produces the same out as the in-place Forward on a copy.